The start-up benchmark only measures the largest card the store takes. Nothing measures how start-up copes with a pathological track file, either one with a very large number of extra lines or one holding a single enormous line. Start-up should be benchmarked against both cases, so that a slowdown in reading the track file shows up as a regression.

Today startOnTheLargestCard builds its data root with makeLargestCardRoot. It then repeatedly constructs a Form1 against a silent platform and removes the root at the end. The timing loop and the cleanup are tied to that one root. I will pull them out into a helper that takes the state and a root, and keep the largest-card benchmark as a one-line caller. That keeps its output unchanged.

The bench support header also needs to generalise: makeCardRoot takes a CardRequest and a prefix of lines written before the sample tracks in TrackEditor.ini. makeLargestCardRoot becomes a caller of it with shape {20, 20, 20}.

The new benchmark uses a default CardRequest, which I take to be the sample-sized card of 9 races of 8 entries. It is parameterised by one argument. Argument 0 prepends 100,000 CRLF-terminated track-like lines. Argument 1 prepends a single 10 MB line of 'x' plus CRLF. These two shapes catch different costs: many small lines stress per-line work, while one huge line stresses any buffer or line-length handling. Millisecond units match the existing benchmark. No correctness assertion belongs here, but the real sample tracks still follow the prefix, so the card should load normally.